When an address is read from a screenshot, the mending of a misread "http"/"https" scheme goes wrong in two ways. Legitimate schemes such as tcp, smtp, smtps, rtmp, nntp, tftp and help are close enough to "http" that they get rewritten as http, corrupting real addresses. Any sign written before the scheme, such as a parenthesis, quote or slash, is also silently dropped. Only genuine misreadings of http/https should be repaired, and whatever stands before the scheme should stay as it was read. The tests should pin both behaviours down.

Today withSchemeMended matches any run of non-letters, then 3 to 7 letters, a colon and slashes followed by a word character. It measures the edit distance of those letters to "https" and "http". If that distance is within 2 and the letters are not in a short list of known other schemes, it rewrites the scheme. That distance test is far too loose. "tcp", "smtp", "rtmp", "nntp", "tftp" and "help" each sit within two edits of "http", so real addresses get turned into http links. The leading non-letters are also outside any capture, so "(hitps:/…" loses its parenthesis and "/https://…" loses its slash.

Extending the exclusion set would be endless, so I want a positive description of what the engine actually does to "http". An h is read as b, n, k or "li". A t is read as i, l, 1, f or |. A thin letter can be inserted, or a t dropped. Sometimes a capital stands before the h because of the padlock. I can express that shape as a pattern and keep the edit-distance bound as a second check. Anything outside the shape is a scheme of its own, including defanged "hxxps". The scheme pattern also has to accept 1 and | among its letters and keep the leading signs in a capture of their own. The replacement then probably only covers the scheme part, so those signs survive. I also want the lookahead to require something host-like, a dotted name, localhost or a bracket, rather than any word character.

"/https://…" should not need mending at all. The link scanner currently skips any position glued to a word-continuing character. I want it to try a scheme URL when the single preceding character is a sign that begins a word, not a letter or digit and not itself inside a word. The address is then found as written, with the slash kept.

The tests need adjusting to match. The doubted-address case with a leading slash now keeps the slash. In the misread list, "/https://" gives way to "(hitps:/", which must become "(https://". The list of schemes that stay as read grows to cover tcp, rtmp, smtp, smtps, nntp, tftp, help:/, and https preceded by a parenthesis, a quote or a slash.